A take-off typed as "1.5" means one and a half when the take-offs are summed, but Formata_Valor reads the point as thousands grouping, so the same tonnage differs between the sum, the checks and the messages. Texts should read exactly as gTrata_Numero reads them everywhere.

Today Formata_Valor handles Null itself and hands any other value straight to value.ToDouble(). That reads texts the Brazilian way: "," is the decimal mark and "." is grouping. mConsiste_Progr_Carga adds the take-offs through gTrata_Numero(trimmed).ToDouble(), and gTrata_Numero treats a single "." as a decimal point. So "1.5" is 1.5 in the sum but something else once Formata_Valor reads it. I could change ToDouble itself, but other callers rely on it, so that is riskier. Instead I run the value through gTrata_Numero before converting, which probably means including its header, and I update the comments in the formatter's header and source.

The test has to pin the new reading. "1.5" gives 1.5, "1.234.567" gives 1234567, and "" gives 0. The comma column, Null and the rounded sum keep their expected values. The old grouped case " 1.234,5 " no longer holds. Like "12 t", "1.234,5" should now fail with error 13, the number the test checks for the type-mismatch return.